The end-to-end test where mail is fetched from the main window menu scripts the POP3 server's exact conversation. Once the client asks the server for its capabilities after STAT, this script no longer matches. The test must follow the new exchange and prove that a server refusing CAPA still has both messages fetched into the inbox and deleted.

The retrievalFromTheMenuFillsTheInbox test drives a scripted server. Each S::C line is a command the client must send, and each S::S line is the server's reply, in strict order. Today the script goes straight from the STAT reply "+OK 2 100" to "RETR 1". The retrieval session is probably changing to send CAPA right after STAT, likely to learn what the server supports before fetching. If so, the scripted server sees CAPA where it expects RETR 1, and the test fails even though nothing the user sees has changed. So I add a CAPA step between STAT and RETR 1. Everything after it stays as it is: RETR 1 and 2, DELE 1 and 2, then QUIT.

I have the script answer CAPA with a bare "-ERR" rather than a capability list. That covers the harder edge case of an older server without CAPA: the client has to treat the refusal as "no extras" and carry on, not abort. With that reply the test checks that retrieval falls back to plain RETR/DELE and that both messages still reach the inbox. A server that does return a capability list probably deserves its own test in the POP3 client tests, not in this main-window test. The notices code is also moving author decoding from compose::decodeWords to torvakit::DecodeAddressValue. That is a separate concern that this test does not touch.